The whole-program test points the program at our local update server, CA and signing roots by adding a [Settings] section to the skin's Config.ini. The program is to stop reading those settings from that user-writable file and take them from the administrator only. The test must supply them the way an administrator would, or it stops reaching our server.

Today WriteSettings in the WholeProgram fixture appends a CRLF [Settings] section to SkinDir() / "Config.ini". It holds update_check_url, ca_bundle and signing_roots. ReadConfig is being changed to call ReadAdminSettings in place of ReadSettings(path), so that section will be ignored. The program would then quietly fall back to the built-in update check URL and the system stores. The run would never touch our local HTTPS server or our test signing roots, and the test would fail or check nothing useful.

I could write a policy file by hand, but the scratch platform's SetAdminSettings is already used by the CInstallPublic unit tests. It keeps the policy key and the /etc settings file details in one place, so I pass it the same three pairs. Path settings now have to be full local paths, since relative ones are dropped. CaFile() and TrustedRoots() probably return absolute paths, but I still need to check that. The test should still show that the download goes through our server and our signing roots with these admin-supplied values.